The modelo 340 dialog assumes the fiscal year is the calendar year. It offers months 1–12 or quarters 1–4 of the year of the company's first day. For a company whose fiscal year starts in July, that means it can offer periods before the year began, and it never offers the calendar periods that actually belong to it.

The return declares calendar months or quarters, so the dialog should offer exactly the years and periods the fiscal year touches. It should also default sensibly within them.

The export should refuse to run when the declarant has no company name. Invoices that lack required data should be left out of the file, the user should be told how many were dropped, and the check listing should show which ones.

Today defaultPeriod340 takes today's date and a fiscal year number. It returns a bare period index: the previous month or quarter, at least 1, and the last period of the year once today's year is past the fiscal year. The dialog builds its year from the company's first day and fills the period combo with twelve months or four quarters. With a July-to-December year the default can land on a month the company never kept books for, and a fiscal year spanning two calendar years cannot be expressed at all.

The cause is that year and period are separate integers tied to one fiscal year. I want the period to carry its own calendar year, so I introduce a small value type for a year plus a Periodo340. I also add a function that lists the calendar periods between the fiscal year's first and last day. The easiest way to enumerate across the turn of a year is an absolute index counted from year 0: months as year*12+month-1, quarters as year*4+quarter-1. Consecutive periods then differ by one. The default becomes the index of today minus one, clamped between the first and last day's indices. That gives "its first before it, its last once it is over" without special cases. Patching the old max/12 logic would not handle a year starting mid-calendar or running across two calendar years. The dialog needs an Ejercicio combo alongside the period combo, and the period should come from item data rather than the combo's row, since rows no longer start at month one. The window's folder year follows the default period's year.

For missing data, I add faltanDeclarante340, which returns sentences for what the declarant lacks; for now that is only a company name, falling back to the heading. I also add faltan340 for rows, using the existing country check. export340 fails up front with the joined sentences. It skips rows that lack data, keyed per invoice so that several payment rows of one invoice count once, and reports the count in the outcome message. write340Listing then needs the declarant and appends a page of what would be left out. Its callers must pass the declarant, and declarant340's year now means the declared period's year, which the caller sets.

Tests should keep the existing calendar-year defaults, rewritten against 1 January–31 December. They should add a July-start year that never yields a period before July, and that lists July–December months and Q3–Q4. They should also cover the clamping at both ends and a refused export without a company name.